There is no way to follow individual DMX channels packet by packet. Users want a Channel Scope, opened from the menu or with the G key, that plots chosen channels from every accepted packet. This matters because it shows glitches that the per-frame picture hides.

The engine class holds a FrameStore that the receivers write into, and it hands that store out through frameStore(). The store only keeps the latest frame, so a scope would miss the packets that arrive between repaints. The new dialog, and probably a log as well, needs a record of every accepted packet for a small set of watched channels. I am giving the engine a ChannelWatch member with a channelWatch() accessor. It sits beside the store and not inside the GUI. That way it is fed on the receive side and the dialogs read from it. I declare m_watch before m_receivers for the same reason the store is declared there: members are destroyed in reverse order, so the receivers that feed the watch end before the watch is destroyed. How the receivers actually push levels into it, and whether that needs locking, still has to be checked in ChannelWatch and ReceiverHost.

On the window side I need a "Channel Scope" action on Key_G with its status tip, a slotChannelScope that opens the dialog, and addScopeChannels to pass channels in. The action goes into the context menu after Show Diagnostics and onto the window action list after m_diagnostics. The actions test has to pin that order, the new count of 39, and the shifted indices for the About, Quit and Self Test submenu entries.